Two test files each define their own copy of the same small helper, mountIdOf. It opens a path and returns the ID of the mount it lies on, or 0 when the file system cannot be read. The mount table tests and the own-place tests both carry it word for word, with the includes it needs. Having it in two places invites drift and clutters both files. The tests should get this lookup from one shared place in the test support code, and behave exactly as they do now.

Today each test file opens the path with O_PATH | O_CLOEXEC into a platform::Descriptor. It asks platform::fileSystemOf for the file system and returns its mount field, falling back to 0. The mount table test uses this to check that the tree's own mount is listed. It also checks that a bind-mounted directory resolves through byId to a Mount whose point is that directory. The own-place test uses it to build a made-up mountinfo line for a chosen mount ID.

I am moving the helper into support, as a header next to scoped_bind_mount.h and temp_tree.h, under the name mountIdAt. Both tests already pull helpers from support, so this fits. The helper keeps the same body and the same 0 fallback. A 0 ID matching no mount makes byId return null, so a failed lookup still shows up as an assertion failure and not a crash. After the move, this file no longer needs sys/stat.h or platform/file_system_id.h. In the own-place test, fcntl.h and optional go too, but sys/stat.h stays because that file still uses it elsewhere. Whatever build lists the support sources probably needs the new header or source file added, and I still need to check that.

No new test is needed. The existing assertions already pin the behaviour: the tree's mount is found before binding, and inside the ScopedBindMount scope the bound path's mount point equals tree.path("item/a/mnt"). If these pass unchanged with the shared helper, the move is correct.